Timing checks in the self-check harness trust one timed run. On a busy machine, a single run can lose its core and go over its time budget even when the cache works. The checks should tell a loaded machine apart from a cache that really is slow, so they stop failing by chance.

Today `secondsTaken` starts a QElapsedTimer, runs the work once and returns the elapsed seconds. A check that compares one such reading against a budget fails whenever the scheduler takes the core away during that one run. A working cache is fast in most runs. A broken cache is slow in every run. So the fastest of a few attempts is the reading to judge. I add `fastestOfThree`, which runs a callable with the attempt numbers 0, 1 and 2 in order and keeps the minimum through std::min, so I include <algorithm>.

The callable takes the attempt number and returns its own measurement. That leaves untimed setup, such as clearing or warming state, to happen inside each attempt before it calls `secondsTaken`. This is better than wrapping `secondsTaken` to repeat the whole work blindly. An average would still carry the outlier, so the minimum is the right choice. A test should pin down three things. The minimum is found wherever it sits: first, middle or last. The attempt runs exactly once per index. The indices arrive in order 0, 1, 2. The timing checks that call this probably still need to be switched over to it.